When a cashier recalls a held bill that is still in the local offline queue and completes it as a sale, the old hold entry stays queued beside the new sale. The completed sale should take the hold bill's place in one step. If the sale is refused, the hold bill must stay.

Today queue_sale takes only the payload. It checks stock for a completed sale, deducts it, and inserts a fresh queue row. Nothing connects the new sale to the hold bill it came from, so the hold row lingers and would later sync as a separate bill. I will give queue_sale an optional id of the hold row it replaces, passed through db_queue_sale as an optional text argument. The row is dropped in the same transaction as the insert, so a short-stock refusal leaves the hold bill untouched. Having the caller delete the hold row in a separate command would lose that guarantee.

The replaced row must be a hold whose sync status is pending or failed. A synced hold, a completed sale, or a suspended bill must be refused. An unknown id or a bare prefix of an id gets a separate "not found" message. Older rows may have an empty sale_status, so the status has to be read from the payload instead. A blank id after trimming means nothing is replaced. Tests should cover each case. On refusal they should check that the old row remains, no sale is added, and stock is unchanged. On success they should check the new id differs, the hold row is gone, and stock is deducted. A short-stock refusal must leave the hold bill in place. The frontend caller probably needs to pass the new argument.